The desktop notification tests bundle too much into each case. One test checks both the texts that reach the notifications service and the urgency for a clean run versus a failed one, all inside a loop. Another checks two missing-listener situations one after the other. When something fails, the report doesn't say which behaviour or which situation broke, and a failed assertion in the first row can hide the second. I'd like each behaviour checked on its own, with every row named in the failure output, so a regression points straight at its cause.

Right now the PrivateBusTest fixture carries two tests. The first one connects a "service" connection, registers a FakeNotifications object at /org/freedesktop/Notifications, and claims the org.freedesktop.Notifications name. It then connects a "client" and loops over two rows, failed false with urgency 1 and failed true with urgency 2. For each row it sends a notice, waits up to 5000 ms for the fake to record a call, and then checks everything: interface, member, argument count, app name, summary, body, and the urgency hint. The second test sends a notice and a taskbar progress signal on a client with no service, then does the same on a connection that doesn't exist, as straight-line code.

The trouble is that texts and urgency are separate behaviours sharing one test name and one loop. The only thing identifying a failing row is a trailing "<< row.failed". The ASSERT_TRUE calls inside the loop also abort the whole test when they fail on the first row, so the second row never reports. I want one test for the texts and one for the urgency. To avoid copying the bus setup twice, I'll move it into a derived fixture, NotificationsTest. Its SetUp calls PrivateBusTest::SetUp first. It returns early if the base skipped or hit a fatal failure, probably when no private bus can be started, and then registers the fake and connects the client. The client member has to be default-constructible, so I'll give it an empty connection name and reassign it in SetUp. Some other option would have to be worked out there.

A Send helper clears the recorded calls, sends the notice, waits, and returns the first call. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE and returns an empty QDBusMessage when nothing arrived. The caller's ASSERT_EQ on eight arguments then stops the test cleanly instead of indexing an empty list. I considered keeping the loop and putting more in the message, but separate tests give clearer names and keep failures in one behaviour from masking the other.

In the urgency test, each row gets a descriptive name and a SCOPED_TRACE, so a failure says "a run with failures is critical" instead of printing a bare boolean. The text assertions move out of the loop into their own test with a single send. The interface and member checks go with them.

For the missing-listener test, I'll turn the two situations into a named table: "a bus without the service" (the client) and "no bus at all" (a connection named "no such connection"). The loop runs under SCOPED_TRACE and expects SendDesktopNotice to return false, then calls ShowTaskbarProgress. The rows hold references to connections, which is fine because both are locals that outlive the loop. I'll drop "AndNothingFails" from the name and put that intent in a comment: the taskbar progress goes out either way and must not fail.

These tests should pin down a few things. The service receives a Notify call on the right interface with eight arguments. The app name is "Dualdock", and the summary and body arrive verbatim. The urgency hint is 1 for a clean run and 2 for a failed one. SendDesktopNotice reports false whether the service or the whole bus is missing, and ShowTaskbarProgress doesn't crash in either case. The same splitting by behaviour, with named rows, is being applied to the window tests alongside this.